The analyticity test that checks whether F is analytic right of a line can be fooled when F has a pole at the shift itself, as a step transform 1/s does. A pole close beside that line, such as one at 0.5 + 20i, is hidden by the step's own slowly decaying terms, so the test answers clear and the methods that assume analyticity go ahead. The test should be able to discount a known pole at the shift and still see singularities further out. The answer for a transform that is analytic right of the line must stay clear.

At present `clearanceRightOf` builds two host rows at (sigma, b), the 2N-point core and the 4N-point estimate row, through a file-local `hostRow`. It answers kSingular if any value is not finite. Otherwise it calls `errorTerms(core, row, N, sigma, b, 1.0)` and uses only its `trusted` flag. That flag depends only on the long row. It compares the mass at elements 2N and up (the negative-index and aliased terms) with the tail mass and a roundoff floor, and the end mass with the middle mass. The core row, the envelope and t = 1.0 play no part in the answer.

The trouble is the pole at the shift. For 1/s with the line just right of 0, the Laguerre coefficients decay slowly, and their aliased contribution dominates the masses. A second, weaker pole nearby then barely changes the ratios, so the row still looks trusted. Subtracting the pole would need its residue, which is unknown. Multiplying F by (s - a)^2 / (s - a + b)^2 needs no residue. It cancels a pole of order one or two at a, leaves F's other singularities where they are, and keeps those far from a at nearly full weight. So the test should run on the rows of that modified transform when a pole position is given, and on F's rows otherwise.

Because the modified transform has its own contour factors and phases, the row must be sampled with tables supplied by the caller. So `hostRow` leaves the anonymous namespace and passes optional `contour` and `phase` pointers down to `wfngpuFFTLagCoef`. The test itself probably moves next to the code that builds those tables, so its definition leaves this file. The header gives the new parameters nullptr defaults, so existing callers keep their behaviour. On the host backend the buffers keep a slot for these tables, and the solver caches clearance by the (line, shift) pair instead of by shift alone.

I could keep calling `errorTerms` with a core row and a dummy t. But that samples a 2N row for nothing and ties the check to parameters it ignores. Instead I split the mass and trust logic into `rowMasses(row, N, e)`, which fills floor, tailMass, middleMass, endMass, negativeMass and trusted from the 4N row alone. `errorTerms` calls it first and keeps only roundoff, aliasing and truncation in its own loops. Truncation is still summed with the envelope weights from N up to Nsamples. rowMasses bounds its loops at 4N, where the old loops ran to Nsamples, so the two agree only if Nsamples is 4N here, which it probably is. I also need to check that the floor's kRoundoffEps equals the `eps` errorTerms used before, so estimates do not shift.

Edge cases: non-finite values must still yield kSingular before the masses are read. The trust comparisons are written as negated greater-than, so a NaN mass leaves the row trusted, which is why that finiteness guard has to stay. With no pole to set aside, the answer for F must be what it was. The modified transform must not introduce a pole of its own: its new pole sits at a - b, left of the shift for b > 0.

The test should pin down three things. First, 1/s + 1/((s - 0.5)^2 + 400), checked right of a line at 0.00625, answers kClear with short rows (N = 32, b = 32) and with long rows (N = 512, b = 16) when nothing is set aside. Second, it answers kSingular with the long rows once the pole at 0 is set aside. Third, the step and the ramp alone stay kClear with the shift set aside, for b in {0.5, 4, 16, 48} and N in {32, 512}.